Connector slot names ("prefix_number") and connector values (stream name, class text and port on three lines) are built with printf-style formatting into fixed buffers. I want them built by plain, typed joining of text pieces instead, with exactly the same results: the same text, always terminated, cut to the buffer when too long, and a name that would not fit still rejected. The joining should be shared and covered by tests of how it cuts, so other fixed-buffer text can rely on the same behaviour.

Today `FormatConnectorName` calls `snprintf` with "%s_%d", treats a null prefix as empty, and accepts the result only when the returned length is positive and below `kNameLen`. `lib_func_create_connector_slot` fills a `kConnectorValueLen` buffer with "%s\n%s\n%s" from the name, class text and port name. Both rely on varargs formatting only to concatenate strings and one int. That is probably what the project wants to get away from, since the formats are opaque to the type system and draw truncation diagnostics. So I want a helper that takes a list of `string_view` pieces and writes them into a buffer of `size` with the same semantics as `snprintf` with "%s" fields. It always terminates when `size` is above zero, copies at most `size - 1` characters, and returns the full uncut length so a caller can still detect a cut.

For the number I use `std::to_chars` into a 12-character scratch buffer. That is enough for "-2147483648". I wrap the written range in a view rather than relying on a terminator, because `to_chars` writes none. The separators become named constants: "_" between prefix and number, and "\n" between connector fields. The name check becomes `length < kNameLen`. The old `length > 0` test only guarded the `snprintf` error return. With the separator always present the joined length is never zero, so dropping it changes nothing. A null prefix still maps to "". The connector value keeps being written cut and without a check, just as before.

Tests should pin the helper against `snprintf` behaviour. They should cover a buffer with room to spare, one exactly fitting text plus terminator, one a character short, and the tiny sizes 3, 2 and 1. They should also check all-empty pieces and a zero size that leaves the buffer untouched. Each case should assert the returned whole length and that nothing past `size` is written.